The image document test file doesn't match the project's formatting rules. The fixture header is included after the library headers instead of first, as the main header for the test. Two statements also run past the column limit. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test file pulls in DocFixture.h after the app, core and jpegtools headers. The formatter probably treats that quoted local header as the file's main include and wants it first. Beyond the include order, two lines are too long. One is the dir.Write call in WriteRgb that builds the ".fal" header text from width and height. The other is the EXPECT_TRUE in ResetFormatStateClearsReaderFactsButNotGammaPresence that checks palette, exifData and rawComment are all empty. My plan is to move the include to the top and rewrap the two lines exactly as the formatter would, not by hand. A hand wrap would just get rewritten on the next format run.

None of this is meant to change meaning. Moving the include could matter only if DocFixture.h relied on something declared by an earlier include. If it did, that would be a real defect worth fixing in the header itself, so I'll confirm the file still compiles. The string concatenation and the boolean expression stay exactly the same, only broken differently across lines. No new test is needed. Building and running the existing suite should show identical results, and the format check should come back clean.